When the program saves its document it renames a new file over whatever is at the path. If another program writes its own file there at the last moment, between our check and our rename, that file is silently lost. Saving should never destroy a file we didn't expect to find. Such a file should be kept under another name, even where the file system can't swap two names in one step.

Today the FileSystem interface offers only replace, which renames over the target, and moveWithoutReplacing, which fails with EEXIST. Neither lets a writer put its file in place and also see what it displaced. Any check done before a replace leaves a window in which another program's file can arrive and be overwritten. I want the interface to gain an exchange step, renameat2 with RENAME_EXCHANGE, so both names swap in one step. The writer can then inspect what came out: remove it when it is the expected file, otherwise keep it. I document that exchange fails with ENOENT when either name is missing. I add a helper, cannotExchange, that treats EINVAL, ENOSYS and EOPNOTSUPP as "this file system has no such step". That way callers can fall back to moving the old file aside and then moving the new one in without replacing, instead of treating those codes as a real error. I also want isOpenForWriting, which returns an optional because a lease check can't always answer, for example on another user's file.

PosixFileSystem and the test FailingFileSystem both need the two new overrides. In the test double, failing replace should also fail exchange. Tests should cover both paths, with exchange working and with it failing through EINVAL. In each, the target should hold nothing, the expected file, another file, or another file arriving just before our move. Whatever was displaced must either be removed or kept whole.